Leading-number parsing is duplicated across the adapters. There are two copies of the decimal-text helper, one under CounterCommon and one under CounterBridge/Common, and scattered atoi/atof calls sit alongside them. Every adapter, including the Kingstar trade API's front-address port, should read numbers through one shared, namespaced helper so that parsing behaves the same everywhere.

In this file, CTradeApi::GetFrontAddress splits the front address at a colon. When a colon is present it reads the port with ParseLeadingDecimal<int>, which comes from CounterCommon/DecimalText.h. If there is no colon, it writes 0. The same unqualified helper is also included from CounterBridge/Common in other adapters, so there are two headers for one job. I'm moving everyone to Win32/NumberText.h, where the helper lives in the number_text namespace. Here that means swapping the include and qualifying the call as number_text::ParseLeadingDecimal<int>. The .value field and the split/0 fallback stay exactly as they are, so port parsing should not change for inputs like a trailing non-digit or an empty suffix.

The edit only works if every caller switches at the same moment. That includes the Kingstar SPI login path, the error-message map, the CTP spi and the shared SplitFrontAddress. Otherwise an unqualified name will fail to resolve once the old headers go. The old DecimalText headers probably need a check for any remaining users before they are deleted. A test should pin down the port for "host:1234", for "host" with no colon, and for "host:12ab".